When a track bar (slider) has the keyboard focus, in the main window or in the floating tool palette, its moving keys are taken by the application before the slider sees them. Page Up, Page Down, Home, End and the arrows fire the window's shortcuts for those keys, or are passed to the document. Text edits already keep such keys. Sliders should keep them too, so that a user can move a slider with the keyboard without setting off unrelated commands. The main window and the palette should agree on which keys a focused control keeps.

Right now the main form's eventFilter asks a local IsTextEntry helper whether the watched object is an editable line edit, spin box, text edit, plain text edit or editable combo. If it is, a key with no Control, Alt or Meta modifier is accepted there, so the window's shortcut of the same key never fires. Track bars fall outside that test. The palette's filter has its own check: a floating palette sends every key that is not aimed at a line edit or an editable combo to the active document's view. Neither place knows that a slider owns Page Up, Page Down, Home, End and the arrows.

I don't want a third copy of this test in the palette, so I am moving the decision into one shared function, ControlKeepsKey(widget, key event), in FormUtils. Both filters will call it. It takes the whole key event rather than the object alone, because a slider keeps only its moving keys, not every unmodified key the way an edit does. The old per-type check goes away here, along with the QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit includes it needed. QComboBox stays included. The palette keeps its existing edit test and adds the new call.

The shared function has to keep the old rule for edits: a read-only edit does not keep keys, and Ctrl, Alt or Meta combinations still reach shortcuts. Tests should check that an unmodified Home on an editable line edit is kept, that Ctrl+Home is not, that Page Up on a slider is kept in both the main window and the floating palette, and that a letter key on a slider still goes to the document from the palette.